Several parts of the game still have no home on the Game class. The prompt boxes are missing: the bottom panel, the framed text box, the two-answer question of an event script, the upgrade panel's hints and the loading tips. The notice screen paints nothing. A collected pick-up is not counted and adds nothing to the player's gauges. The event script cannot be reset cleanly, and steering an object at a point is not available. These should work, with their state set up and registered at start-up like the rest of the game's statics, so that menus, scripts and level play behave correctly.

The Game class already collects its small object operations next to the flag list, such as setFlagBits and computeViewCenter. The particle emitters keep their state in their own statics struct, held as a static member. A few routines are marked as built by later work, like repaintBackgroundBuffer and resetLevel. There is nothing yet for pick-ups, the script reset, hit steering, the scene effect's target line or the meter. There is also nothing for prompt boxes, so anything that needs them stops at a stub.

I declare the object operations with the existing ones and give their state to ObjectOperationStatics. That struct gains the last pick-up, the pending interaction pair, the detach index, the progress steps and the meter hold. For the prompts I add a separate PromptStatics held as a static prompts member, with its own init function. I follow the particles pattern rather than adding more fields to LayoutStatics. The prompt state includes the script position and the count of script commands left. resetScriptState clears those along with the layout's script index and timer. Keeping them in their own struct keeps the layout statics about layouts.

The edge cases sit in the operations. collectPickup must cope with a record index of -1 and with a null record: the object is still marked, but no gauge changes. If there is no player, it also adds nothing. checkSelectedObject only acts on types 1 and 3. hitObject steers along x only when params[40] is set; otherwise it moves towards the point, and either way it then takes one step. trackObject returns early when the player or its sprite is missing. activateMarkedEntry, selectItem and updateProgressFade are declared here, but for now they live as GAME_NOT_BUILT_YET stubs in the pending file, with a false return for the fade. The same goes for CObject::randomWander and detach. The stubs for reopenOptionList and drawMenuFrame leave that file; their behaviour is probably taken over by the new option-list and prompt-box routines, which I still need to check.

Other places change as well. GameStatics::clinit has to call the prompt init and initObjectOperations after the layout statics. The prompt statics must be registered with the other statics. The notice state gets a paint entry that draws the overlay. updateMenuInput in the upgrade menu with upgrade mode 2 must read no keys and let the fade pace the hints instead, moving to the next hint when the fade reports done. The header also needs the prompt_statics include.

A test should cover several things. A collected pick-up should bump field 14 of its type record, set param 3 to -1 and param 10 to 1, and add fields 9 to 11, shifted by 14, to the player's three gauges. Without a record it should add nothing. After resetScriptState, the script index and timer should be -1 and the selected object cleared. checkSelectedObject should ignore types other than 1 and 3. initObjectOperations should leave the detach index at -1. In upgrade mode 2 the menu cursor should not move on key presses.